The skin art is generated at build time and loaded by name, but nothing checks what comes out. If a picture changes size, the windows that hard-code their layout around it break without warning. If the magenta colour key leaks into the wrong place, layered windows lose their see-through corners, or the publisher window shows a magenta blotch. When the CJK or phonetic fonts are missing, the generator quietly draws boxes. I want the size and colour-key rules pinned by tests, and the generator to refuse to build when it lacks the fonts it needs.

Right now the application asks for skin art by name through the SkinPicture lookup in ui/SkinPictures.h, and the pictures come out of the generator's list of art items. The forms place buttons, tabs, the desk, the progress bar pieces and so on at fixed pixel positions. The tests in this file already cover Twips conversion and window behaviour, but none of them looks at the pictures. An art change that moves a background from 1004×724, or makes the message buttons anything other than 110×28, would only show up when someone opened the window and saw a misaligned skin.

The first test I want is one map from every picture name to its expected size, checked through SkinPicture so that it tests what the app really loads and not the generator's internal list. The families are regular, so I fill them in with loops: three states for exit, message icon, ok, cancel and sound, six menu entries and two exam types per state, and two tabs with their captions. The same map also serves as the documentation check. SkinPictureNames has to equal the map's keys, so a new picture can't appear without someone writing down its size. QMap keys come back sorted, so this comparison holds only if SkinPictureNames returns its names in sorted order. I need to confirm that before relying on it. An unknown name such as "no/such" should give back a null pixmap and not crash or return a placeholder.

The second test is about the colour key. The layered windows (main, the exam backgrounds, message, splash, download) need pure 255,0,255 in the top-left corner so the corners become transparent. Their centre must not be that colour, or the whole window would go see-through. I sample only exam1 and exam4 out of the four exam backgrounds, since they are drawn the same way. The publisher window is not layered, so the key colour must not appear anywhere in it. A stray magenta pixel there would be painted literally. That means scanning every pixel, and I stop at the first hit.

Fonts are a separate cause of silently wrong art. Without a real CJK font the Traditional Chinese text turns into boxes, and the phonetic symbols need a font that has them. I'll add a check next to the art list that reports which font is missing. The generator's main will call it before it writes any PNG and exit with status 1. The message names the font and the Debian packages that supply it, fonts-noto-cjk and fonts-dejavu-core. Failing the build is better than shipping boxes, and a test can't catch that well after the fact.

While I'm in the cursor code, I'll move HandCursor's hotspot from x 9 to x 8 so the click point sits on the drawn fingertip. The fallback to Qt::PointingHandCursor when the hand picture is null stays as it is. The "hand" entry in the size map pins the 32×32 picture that this hotspot refers to.